The Open and Save As dialogs for KeyTime documents can freeze the whole program. When a person types or browses into a folder such as /proc, the dialog works out each listed file's type by reading its first bytes. Some of the system's own files, like /proc/kmsg, never answer a read, so the program waits forever. Both dialogs should list any folder without reading the files in it, naming their types another way. A cancelled Save As must still leave the document unsaved.

Today defaultOpenPath uses the static QFileDialog::getOpenFileName with DontUseNativeDialog, and defaultSavePath builds a QFileDialog on the stack. Neither sets an icon provider, so Qt's default type naming runs. That naming probably goes through the MIME database, which sniffs file contents. For a file in /proc that blocks on read, the GUI thread hangs. The fix is to give both dialogs a provider that names types from the name alone. The widgets/FileTypeIcon module already exists and is used in the type-icon tests, so I'll give it a showTypeIconsIn(QFileDialog&) helper and call it from both dialogs. The static getOpenFileName gives me no handle on the dialog, so Open has to become a real QFileDialog with ExistingFile mode that returns selectedFiles().value(0) on accept and an empty string otherwise. That matches the old contract.

I don't want to catch /proc as a special case. Any device or fifo could block the same way, so never reading is the general answer.

The test in this file should hit the exact path a user would. It opens the File menu item for Open and then Save As on a new document. It catches each modal with whenModalRuns, asks the dialog's iconProvider() for the type of /proc/version, and rejects. /proc/version holds text, so a reading database names it as text. I compare against QMimeDatabase().mimeTypeForFile's comment, and a different answer shows no read happened. A dialog with no provider reports a placeholder that can't match. The test skips where /proc is missing, and it also checks that a cancelled Save As leaves the document modified.